The refresh-request helper treats "no part given" as a special case that means "the trade buttons, already marked by the caller". That hidden convention is easy to misuse. Every request should say explicitly which part needs refreshing, with the trade buttons handled like the others.

Today `refreshSoon` takes an optional pointer-to-member into `TPendingRefresh`, defaulting to nullptr. When it is null, the function only calls `RequestRefresh()`. The header comment says the null case means the trade buttons, which the caller has already flagged. The tick handler in `onTick` does exactly that: it sets `m_pendingRefresh.buttons = true` itself, stores bid and ask, then calls `refreshSoon()` with no argument. So one part is marked outside the helper and the rest inside, and a caller who forgets the flag gets a refresh that updates nothing.

I'll have the tick handler pass `&TPendingRefresh::buttons` like any other part. I'll drop the default argument and the null check, so the function always dereferences the member pointer, and update the header comment to match. Removing the default makes any remaining argument-less call fail to compile, which flags callers I haven't found. Passing a literal nullptr would still compile, though, so the other call sites probably need a look. Bid and ask remain set by the caller before the call. A test should check that a tick matching the active symbol leaves `buttons` set and bid and ask updated.